Several things about the ledger go wrong today. A ledger that another editor re-saved as UTF-8, with or without a byte order mark, is just reported as an unreadable line, with no way forward but hand-editing or clearing. A ledger whose first date lies after today, or after its last date, still lets the user deposit, and the day number and arrears come out negative. Clearing empties the ledger and keeps no copy, and nothing keeps daily copies either. Users should be offered a conversion, blocked on impossible dates with the line to fix, and never lose a ledger without a copy.

Right now `load` sets `LedgerUnreadable` and raises a `BadLine` notice only when `snapshot.parsed.error` is set. A UTF-8 file with a byte order mark may even parse cleanly, since its records could be plain ASCII, and then it is taken as a normal ledger. So I catch a leading EF BB BF as well as a parse error. In that branch I try to read the content as UTF-8 and write it in the configured `encoding_`. If that works, the notice becomes `Utf8Ledger` instead of `BadLine`, and the converted bytes are kept in a new member, `utf8AsShiftJis_`. `clear()` has to reset that member, or a stale conversion could survive a reload.

I offer conversion only when it is certain to help. That means the UTF-8 decode has no error, the Shift-JIS encode has no error, the result is not empty, and `parseLedger` reads the result without error. Anything else falls back to `BadLine`, which covers invalid UTF-8, characters Shift-JIS cannot hold, and a file that is UTF-8 but still has a bad line. A null `QByteArray` marks "no offer", so `convertFromUtf8` simply does nothing when it is null. The conversion goes through `LedgerFile::replace`. Its callback refuses with a "changed on disk" `SystemError` if the bytes on disk differ from `loadedContent_`, and it keeps a `BeforeConversion` backup before anything is written. After the replace, the model loads again.

For dates, I add a `checkDates` step. It runs only when the load found no error, nothing is blocked yet and there are records. It also runs before the `ClockBehind` check, and since it sets `OddDates`, that later check is skipped for odd dates. There are two failure cases. If `dtKaishi` is after today, the fault lies with the first record. If `dtKaishi` is after `dtZenkai`, the dates run backwards and I point at the last record. The line number is the count of newlines in `loadedContent_` before the record's `offsetInLedger()`, plus one. That depends on the offset being a byte offset into that same content, which I should confirm.

`status()` currently returns `DueWithArrears` whenever both arrears and today's amount are non-zero, even when `amountDue()` is not positive. I require it to be positive, so any other state falls through to `Blocked`. `deposit` then checks the computed status for `Blocked` or `DepositedToday` rather than checking `block_`. Every block should already surface as `Blocked`, but I want to verify that `status()` returns `Blocked` for each `DepositBlock` value.

Before each write, `keepDailyCopy` saves the pre-deposit ledger once per day. It is skipped when the content is empty, when the folder only takes in-place writes (`writesInPlace`), or when a daily copy already exists for that date. A failed copy must not stop the deposit, so it only goes to stderr. On success, old daily copies are pruned to `kDailyCopies`. `reset` moves from `empty()` to `replace` with an empty body and a `BeforeReset` copy in the callback, so a failed copy leaves the ledger untouched. Because backups are stamped with a time, `reset` now takes a `QDateTime`, and every caller needs updating.

Tests should cover the following:
- A BOM-prefixed valid ledger yields `Utf8Ledger`, and converting it writes Shift-JIS bytes, keeps a copy and reloads cleanly.
- Invalid UTF-8, and text Shift-JIS cannot encode, yield `BadLine`.
- Conversion is refused when the file changed after loading.
- A first date after today gives `FirstDateAhead` with the right line and blocks deposits, and backwards dates give `DatesBackwards` pointing at the last line.
- Exactly one daily copy is made per day, and pruning keeps ten.
- A reset whose backup fails leaves the ledger as it was.